After a source folder or type change, the rescan lists the folder twice: once to count archives and once to mark which machines have one. An archive added or removed between the two passes can make them disagree. Both passes should read a single listing so the count and the marks always match.

Right now Session::ScanSourceFolder and Session::MatchRomFiles each call their free-function counterparts with the folder path and extension. Each call reads the directory separately. RescanSourceFolder runs them one after the other, so the folder is read twice and the two results can drift apart. The free functions can now take a SourceArchives object, which holds or builds a listing. I want the session to build one of those and hand it to both passes.

I'll keep the public ScanSourceFolder and MatchRomFiles as they are. Each builds its own SourceArchives and forwards to private ScanArchives and MatchArchives members. RescanSourceFolder then builds one SourceArchives and calls both private members with it. The failure path stays the same: when the scan fails it still clears sourceFiles_. The header needs a forward declaration of SourceArchives. Tests should check that an archive written after the scan is missing from both the count and the match marks, and that the pump runs once for the listing plus once for the match.